The Arrow PyCapsule plumbing is written twice. The batches/table binding and the decoded-column binding each keep their own copies of the capsule destructors, of the helper that wraps an exported struct in a capsule it owns, and of the parser that accepts and ignores `requested_schema`. The copies already differ in form, so a fix to one can easily miss the other. I want one shared definition that both bindings use, with no change to the behaviour Python callers see.

In this file, `capsule_destructor<Struct>` is a template that frees a capsule's pointer: it fetches the pointer by name, calls `release` if that is set, and deletes the struct. `schema_capsule_destructor` and `stream_capsule_destructor` wrap it. Beside them sit `owning_capsule` and `accept_requested_schema`. The decoded-column file has the same logic, but its three destructors are written out by hand (schema, array, stream), and it carries its own copies of `owning_capsule` and `accept_requested_schema`. The two versions of `owning_capsule` match. On a failed `PyCapsule_New` they release and delete the raw struct themselves, so nothing leaks. The only difference is that the table file has no array destructor.

I'll move the templated form into a shared `module/capsules.hpp`, since it is the more compact one, and add an array destructor there next to the schema and stream ones. Both files then include that header and drop their copies. A few things need checking. The header's names must not clash with anything left in either file's anonymous namespace, or the calls become ambiguous. Non-template functions defined in a header must be `inline`, or the link will fail with duplicate definitions. The build files may need the header listed. `table_stream` calls `accept_requested_schema` and `owning_capsule` by their current names, so those names should stay. Tests should confirm three things: `__arrow_c_stream__` and `__arrow_c_array__` still return capsules named `arrow_array_stream`, `arrow_array` and `arrow_schema`; a `requested_schema` keyword is accepted and ignored; and collecting those capsules releases the structs without crashing.